Several text functions take an ASCII shortcut that is woven into the same body as the exact, general path. Since the general path only runs on non-ASCII input, tests on ASCII text never compare the two, so a shortcut can quietly drift from the Unicode rules. Counting non-"N" characters in a site, for example, counts CR LF as two. Each shortcut should be checkable against the exact path on ASCII text, so the two provably agree.

Several functions here have an ASCII fast path. The header promises each stays exact for any text, but nothing holds the fast path to that promise. The fast and general code are interleaved. trim sends non-ASCII ends to a separate trimOtherThanAscii helper. textEquals returns early when the bytes are equal. containsCharacter searches ASCII text byte by byte when the key is ASCII. So the general code is reachable only with non-ASCII input, and an ASCII test exercises only the shortcut. That is how nonNCount came to subtract the "N" bytes from the byte size: it counts CR LF as two characters, where the character rules count it as one.

I want each public function to take its shortcut in a single branch and otherwise delegate. The delegate is a function of the same name and signature in a nested `plain` namespace, and it is exact for all text. A test can then call both on ASCII input. I prefer this to a flag or hook inside each function, because the parallel declarations keep the two paths' signatures aligned and the public call sites unchanged.

The ASCII paths must still treat CR LF as one character and a lone CR as its own. characterCount should therefore check each '\r' with isCrLfAt rather than searching for "\r\n". nonNCount, asciiToBinary and the line-start helper in the reader get the same split, with their declarations moved into their headers. Tests should compare each pair on ASCII strings with CR LF, lone CR, empty text, repeated separators with and without keepEmptyPieces, and U+0009..U+000D at both ends for trim.